Opening a large PNG for display is slow today. It goes through Qt's generic image reader, which decodes the whole picture and only then converts and scales it. PNG viewing should get noticeably faster, especially for big photos and screen-sized levels. The colours should look the same as before, and a rewrite still needs the file's stored pixels.

Right now the PNG entry in kFormats names qtPlugin as its decoder. Every PNG goes through QImageReader, gets a full decode into memory, and is then converted to display sRGB and scaled down under fullAndScale. For a 24 MP file that holds a big intermediate buffer and makes extra passes over it. I want a libspng-backed decoder instead, one that converts each row (and scales it down, when shrinking) as it arrives. The table entry switches to the libspng kind. The pixelRewrite path and the format's other flags stay as they are.

Qt's reader doesn't go away. A rewrite needs the stored pixels in the file's own format, so decodePixels only takes the libspng route when request.toSrgb is set. It falls back to Qt when libspng reports the file as unsupported, and returns any other failure as-is. Orientation comes from the eXIf chunk and is applied after the decode. decodeLevel also has to pass the shrink flag through on the request. Colour handling should follow the same precedence Qt uses (ICC, then sRGB, then gAMA/cHRM), so the two paths render alike. Tests should check that it matches Qt's output, that it falls back on files libspng refuses, and that cancellation stops a decode in the middle.